The session table is moving to a new rule: no initialize may take a session that is in use or was used within the grace, and one address may hold at most three quarters of the table. The stress scenarios still describe the old table. initialize_bursts says one burst fills the table, and one_address_holds_the_table says, in its comment and its row description, that one other address holds every session. Those texts should say what the scenarios now test against, so that someone reading a result is not misled.

Today initialize_bursts builds a burst of `max_sessions` initializes from the client's own address and hands it to repeat_kept every 2 s. Its comment argues that each burst takes again what the grace has freed, that the table knows sessions and not peers, and that a new client must still get in between the grace and the next burst. one_address_holds_the_table opens the whole table from 127.0.0.2 (`INADDR_LOOPBACK + 1`), pings each session well within the grace, and keeps initializing 16 at a time. Its row describes it as "one other address holding every session". Under the new rule neither scenario can fill the table from one address. The extra initializes probably get the 503, whose text now also covers an address that holds its share.

I am keeping the scenarios' code as it is and only rewording what they claim. The burst stays `max_sessions` long, so it still pushes past the limit. The part past the share becomes refused initializes rather than sessions held. That is what these scenarios should exercise: a peer that wants more than it may have. Shrinking the burst to the share would hide that. The point of initialize_bursts changes slightly. The peer now keeps "that address's share" as any client would, and a newcomer of the same address must still get in between the grace and the next burst.

One thing still needs a look. repeat_kept is given `static_cast<int>(limits.max_sessions)` as a count. If it expects that many initializes to succeed, it will now fail, because only the share can. The assertions should keep pinning down two things: the client's own newcomer is served within the window, and in the holder scenario a client of 127.0.0.1 gets a session while 127.0.0.2 holds all it may.